Starting koral-config a second time on the same configuration folder opens a second window. Each window then writes its own options over the other's. A second start should instead bring the running window to the front, switch it to any player the start names with --player or --demo, and then exit.

Today CConfigApp reads the command line. It puts --player into KORAL_PLAYER, or prepares the demo player in Run, and then always builds a CMainDlg. Nothing checks whether another window already holds the configuration folder. Two dialogs then each save their options over the other's. I want a per-folder instance check in Run, after the demo folder is known and before the window exists. I give the header a unique_ptr to a forward-declared CSingleInstance, and that needs an out-of-line destructor. I also add a member that keeps the named player, so it can be passed to the running window.

The running window has its own working folder, so I pass the player as a cleaned absolute path. The check has three outcomes. If we claim the folder, we run as usual and connect startedAgain to the dialog. If the start was handed to a running window, we exit 0. If nobody answers, we print an error and exit 1. Tests should cover a second start with and without --player, and an unresponsive first instance.